Three things go wrong when the data layer runs against both SQLite and PostgreSQL. On SQLite, an ordinary statement failure such as a constraint violation is reported as "Il database non è raggiungibile", so callers treat a bad row as a lost database. On PostgreSQL, a numeric expression or alias in a SELECT comes back as text rather than a number. PostgreSQL informational notices also clutter the output. I want real connection loss kept apart from statement errors, numeric results to stay numeric on both engines, and only warnings or worse to surface.

Today `raise` decides that the connection is lost if the error type is `QSqlError::ConnectionError`, if the database is closed, or if the text matches one of two PostgreSQL phrases. The QSQLITE driver files every failed step as a connection error, so on SQLite a primary-key clash takes the `kConnectionFailed` path, and the ordinary error path is never reached. I split the test by engine through `dialect_->engine()`. On SQLite I read `nativeErrorCode()`, mask it with 0xff to reduce extended codes to their primary code, and count only 10, 14 and 26 (I/O error, cannot open, not a database) as lost. On other engines the existing checks stay as they are. A closed `db` counts as lost on every engine. A test should confirm that a duplicate-key insert on SQLite no longer produces the "non è raggiungibile" error, while a closed connection still does.

In `readResult`, a column with no catalogue owner goes through `Value::natural`. PostgreSQL probably returns numeric as exact text, so a SUM or an aliased amount becomes a string. Whenever the column type is `DataType::Decimal`, owned or not, I send the value through `dialect_->fromDriver` with its scale. Other unowned types keep their natural value. A test should read an expression over a decimal column on PostgreSQL and check that the result is a Decimal with the expected scale.

When the engine is PostgreSQL, `Open` now runs `SET client_min_messages TO WARNING` right after setup and before the schema step. That probably silences the NOTICEs raised by schema and table creation, which fill the output of test and benchmark runs. It applies only to PostgreSQL. Other files change alongside this one: a benchmark against both engines, prepared-statement reuse in BatchWriter, and faster coercion of SQLite integers and doubles.